The sources are formatted inconsistently. Some files put an if and else with their bodies on one line while others break them, trailing comments are padded with varying runs of spaces, case labels sit flush with their switch, and long signatures are wrapped at different widths or not at all. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a touched line. I want the code, including the resource manager and the file and loader helpers, brought to one consistent layout, with no change in behaviour, so later changes only show real edits.

The resource manager file mixes several layouts. In TransferArchive, the branch that picks between MoveFile and CopyFile keeps each body on the same line as its if or else. LogLoadFailure does the same with its two OutputFailure calls. TryOnce has case labels at the same depth as the switch keyword. CreateMemStream's signature runs past the column limit on one line, and the comment after block.Assign is preceded by three spaces. None of this is wrong, but it differs from file to file, and a formatter run by one person and not another makes every diff noisy.

I want a single mechanical style that a formatter can enforce, rather than hand-editing each spot. The rules I settle on follow from the existing code. If/else bodies go on their own lines when an else is present. A trailing comment gets exactly one space before the `//`. Case labels are indented one level inside the switch. Lines that exceed the limit wrap, with continuations aligned under the opening parenthesis. Lines that fit within the limit are joined instead of broken early, so short one-statement bodies like LoaderEntryPoints::Complete and PluginText collapse onto one line. The wrapped EnumerateFiles declaration, the destination assignment in MergePacks and the Visit signature refill up to the limit. I considered keeping hand-aligned trailing comments in the file-system header, since someone clearly lined them up. Aligned columns break, though, whenever a neighbouring declaration changes length, so one space is easier to keep consistent.

The main edge case is keeping behaviour identical. In TransferArchive, splitting the if/else onto separate lines must keep the else attached to its if. There are no braces there, so I check that it still reads as one statement and that the continue after it stays outside both branches. In TryOnce, the fallthrough from Operation::Write to Operation::WritePlain has to survive re-indentation. The final return false after the switch stays as it is. Comments keep their exact wording; only the spacing before them changes. Long conditions in RunDownload, such as the --into and --into-pack check and the CreateDiskArchive refusal, are split after the condition without touching the messages.

The same rules have to apply to every file together. That covers the file-system declarations, the loader module, the preload merge helpers and the download command, otherwise the next formatter run reintroduces churn. The formatter configuration that encodes these choices probably needs to be checked into the project root so everyone's editor picks it up. Whether a format check belongs in the build still needs a look.

There is no new behaviour to test. What matters is that the build still compiles and the existing tests still pass unchanged, since every edit is whitespace or line breaking. A useful guard is running the formatter over the tree and confirming it reports nothing further to change. That proves the layout is stable and a second pass is a no-op.